The sales statistics charts are hard to read. With more than a handful of groups, the bar chart turns its category names at a steep angle, and long names get cut to "…". When grouped by member, the bars show bare card numbers that say nothing about who the member is. The bars carry no values. The money axis always shows whole numbers with no unit, so a commission below one yuan reads as 0, 0. A single-day line chart looks cramped. The charts should name members, show each bar's value, and label money in 元 with the decimals the figures need.

Today `showBars` always builds an upright `QBarSeries` with a `QBarCategoryAxis` along the bottom. When there are more than six bars, it tilts the labels to -60 degrees, and long labels still get elided. The value axis comes from `niceRange`. That function clamps the range to include zero and applies nice numbers. Each caller then hard-codes `%.0f` as the label format, so any range under one yuan shows repeated zeros, and the axis has no title. The bars show no values. `showDaily`, for a single day, widens the range by twelve hours on each side and asks for a tick count clamped between 2 and 7.

For the layout, I will keep upright bars up to six groups. Above that, I switch to a `QHorizontalBarSeries` with the category axis on the left and the value axis on the bottom. That gives each name the full width of the chart, which is better than tuning the label angle. A horizontal series draws its first category at the bottom, so I reverse the points when the bars lie down. That way the largest group, which `groupSales` puts first, reads from the top. `pointCount` currently casts only to `QBarSeries`. It must cast to `QAbstractBarSeries` so that horizontal charts still count their points. Storing the series as a `QAbstractBarSeries` pointer lets the rest of the code stay shared between the two shapes.

Values on the bars come from `setLabelsVisible` with the format `@value`, placed outside the end of each bar. The label colour comes from the palette's `WindowText`, so it stays readable on any theme. Outside labels need room, so the money axis extends the data range by 12% before applying nice numbers. I am replacing `niceRange` with `moneyAxis`, which also picks the decimals from the final span: two decimals under 10, one under 100, and none otherwise. It also titles the axis 元. Choosing the format after `applyNiceNumbers` matters, because the span has to be the one actually drawn. The daily chart uses the same helper, and its own format call goes away. For a single day, I widen the range to a full day on each side and use three ticks, so the lone date sits on the middle tick.

For member grouping, `redrawChart` will collect the card labels from `groupSales`. It then asks a new `memberNames` lookup in the statistics module for their names and appends the name after the card with a space. The lookup runs inside `guarded`, so a database error leaves the bare card numbers in place. The "其他" rest bar and cards with no member record simply have no entry and keep their labels. Empty labels still become "(无)" in `showBars`. Salesperson grouping is untouched.

Separately, `dailySales` should fill in days without sales as zeros across the chosen range. It should fall back to only the days with sales when the range spans more than about ten years. That change lives in the statistics module, not in this file.

Tests should seed seven members with sales and group by member. They should then check that the series is horizontal, its labels are visible, and the vertical category axis contains "1007 王七". For a commission of 0.5, the vertical value axis should be titled 元 with format `%.2f`. `memberNames` should return a name for a known card and skip unknown or empty cards. The zero-filled `dailySales` output should be pinned for a range both with and without dates.